The DDS decoder tests cover only 32-bit A8R8G8B8 and DXT-compressed surfaces. Uncompressed files in other mask-described layouts go unchecked: 16-bit, 24-bit, luminance and alpha-only. We need tests for those layouts, including a truncated-data check, so that regressions in mask handling are caught.

The test image helpers in this header can build a DDS file in only two ways. ddsArgb writes a fixed A8R8G8B8 surface from a pixel array. ddsBlocks writes a fourCC-compressed surface. Neither can express a 16-bit R5G6B5 or A1R5G5B5 surface, a 24-bit one, or an 8-bit luminance or alpha surface. To test how the decoder reads masks, I need a helper that takes the pixel-format flags, the bit count, the four masks (red, green, blue, alpha) and the raw stored bytes. The caller then controls the byte layout exactly, and a file one byte short is easy to build. The existing ddsHeader already accepts flags, bits and masks, so the new helper is the header plus the data. ddsHeader's masks parameter has to become const so that callers can pass constant arrays.

The tests should build 2×1 images for each layout and check both decoded pixels. That covers the 5-bit and 6-bit expansion, the alpha bit, byte order in 24-bit data, luminance replicated into the three colour channels, and alpha-only data. Each case should also drop one byte of data and expect "DDS data is truncated".